The C++ fuzz target runs the tag extractor but sends its output to /dev/null, so malformed definition lines go unnoticed. The fuzzer should fail whenever the extractor writes a line that readers bisecting the tag file could not parse.

Right now the harness opens a static FILE on /dev/null and hands it to cxx_tags. That finds crashes and sanitizer errors but checks nothing about the output. A name holding a tab, a missing line number, a wrong path field or a missing trailing newline all pass silently, and any of these breaks readers that bisect the file. I want to capture the output in memory with open_memstream and then check every line with the shared helper fuzz_check_tag_lines. Each line must have a nonempty name before the first tab, then the exact path and a tab, then digits, then a tab, "; ", one kind character and LF. There must be no embedded NUL and no unterminated last line. The helper aborts on failure, so the fuzzer records it as a crash.

A failed open_memstream also aborts rather than skipping the run, so the check can never quietly switch off. The buffer is freed on every run now that the sink is no longer static. I keep the target hand-written instead of calling fuzz_extractor, because this target goes on to run print_outline, print_structs and the indenter on the same file. Other extractor targets can probably move to fuzz_extractor, but that needs a look. A seed whose identifier ends up holding a tab would exercise the check.